Today, turning a pulse propagation result into outputs and refusals only happens as part of running the propagation itself. A result that has already been computed cannot be described on its own. We want that to be possible, with the same outputs and the same refusals as a fresh run. Separately, the propagation entry point takes a calculator description it never uses, and that parameter should go.

Right now `propagatePulse` takes a `CalculatorDescription`, discards it with `(void)description`, and calls `gnlse::propagate`. It then handles the run's status in the same body: a cancelled or failed run is refused, energy at the edge of the time window is refused, and `spectrumEdgeShare` above `kEdgeShareLimit` is refused. After those checks it writes the outputs. Because everything sits in one function, a caller that already holds a `gnlse::Result` cannot get the outputs without propagating again.

I'll split it. `propagatePulse(setup, run)` keeps running the propagation and then hands off to a new `describePropagation(const PulseSetup&, const gnlse::Result&)`, which holds the status switch, the refusals and the output writes. Both take their inputs by const where they can. This keeps a single code path for outputs, so the two entry points cannot drift apart. While I'm there I'll drop the unused description parameter. That means updating the header declaration and this caller in `PulsePropagateCalculator::evaluate`. Any other callers probably need the same edit and still need a look.

A test should check that describing a stored run gives the same outputs and refusal keys as `propagatePulse`, including the cancelled case and the edge-share case.